Every event allocates a completion promise, and dispatching it fulfils that promise, even though most events are posted by the machine's own actions and nobody ever waits on them. Events without a waiter should cost no more than the event object. Callers who take the future must see no change, and a future taken after dispatch should come back ready.

Today IHsmEvent holds a std::promise<bool> by value next to an atomic<bool> mCompleted. Complete flips that flag once and then calls set_value. GetFuture hands out the promise's future, which can be taken once. So every event pays for creating the promise, and for fulfilling it on dispatch, whether or not anyone waits. I want the promise to exist only once GetFuture runs, so I keep it in a std::optional and put one atomic of flag bits in place of the bool. The bits mean future taken, completed, and handled. The handled result has to live in the flags because Complete may run before any promise exists.

The hard part is the race between GetFuture and Complete. GetFuture creates the promise before it publishes kFutureTaken. Complete sets kCompleted and kHandled with a CAS loop, so only the first call wins. Whichever of the two sets its bit second fulfils the promise, and the acq_rel ordering lets Complete safely touch a promise that GetFuture emplaced. Taking the future twice still throws future_already_retrieved. An event destroyed before dispatch gives a broken promise. The header comment needs updating. Tests should cover a future taken before posting, a future taken after dispatch (ready, with the right value), Complete called twice, and GetFuture called twice.